When rounding the LP solution fails, the engine goes straight to a full integer-programme slice, even though a short branching search would settle most profiles much faster. I want a cheap search tried first, faster pattern pricing, and pricing work reported in the stats.

Today, after `RoundAndFill` fails and nothing has stopped us, the engine builds a `MipRequest` with a cutoff of `allowance + 0.5`. It hands that to the MIP for a `kMipSliceMs` slice. The existing `Dive` already does depth-first branching on the LP, capped through `nodes_` against `kDiveNodeLimit`. I can reuse it as a quick attempt rather than write a separate heuristic. Presetting `nodes_` to `kDiveNodeLimit` minus a small quick budget probably leaves about that many nodes, but I need to confirm `Dive` counts upward toward the limit. If the dive returns anything other than `kUnknown`, or we are stopped, I return its result. Otherwise the MIP runs as before.

For pricing, `Master::Price` takes the `LpOutcome` by non-const reference, and each call adds its knapsack node count to a new `pricingNodes` field. `Lp()` then adds that to the engine stats. In `Knapsack::Search`, I break out of the count loop once the bound fails. This holds only when items come in falling value per length, `it.profit` is positive, no piece limit is set, and a next item exists. Under those conditions one fewer piece never raises the bound. Tests should check that pricing finds the same optimum with and without the cut. They should also check that a quick dive which finds or refutes a solution skips the MIP, and that `pricingNodes` accumulates.